The program's appearance state (the fonts, the text styles, the em-to-toolkit size factor and the toolkit context being styled) lives in file-level globals. The context is kept only by the first setup call, and tests have to call a special hook to forget it between toolkit contexts. As a result, a second context can't be styled independently, and hidden state leaks between tests. The wanted outcome is for the look to be an explicit object owned by whoever creates the context and handed to the drawing code. Each context then gets its own fonts and styles, and no reset hook is needed.

Today the appearance code keeps everything in an anonymous namespace: an atomic `kept_context`, `current_styles`, the `proportional` and `monospace` font pointers, a heap-held `installed_fonts` that the atlas borrows bytes from, and `em_to_toolkit`. `setup_appearance` only stores the context if none is kept yet, through a compare-exchange. A later call with a fresh context therefore still leaves `apply_font_size` pointed at the first one, unless `detail::forget_ui_context_for_tests` clears it. That hook also resets the styles and the font pointers, but it leaves `em_to_toolkit` and `installed_fonts` alone. So some state still carries over between tests even with the hook. Widgets read all of this through free accessors such as `text_styles()`, `proportional_font()` and `toolkit_font_size(size)`.

The cause is simply that the state belongs to a toolkit context but is stored per process. I want an `Appearance` struct holding the context pointer, `TextStyles text`, both font pointers, `em_to_toolkit` and the `FontDefinitions fonts` themselves. `setup_appearance`, `apply_font_size` and `install_fonts` will take it by reference, and readers will take it by const reference. I'm deleting the copy operations on purpose. The atlas is set up with `FontDataOwnedByAtlas = false` and points into `fonts`' byte vectors. A copy would duplicate those vectors while the atlas kept pointing at the original's bytes, so the fonts must stay in place inside one object. Moving a `FontDefinitions` into `a.fonts` before building the atlas is fine, because the atlas is cleared first and built from the stored copy. The old code kept the fonts behind a `unique_ptr` for a stable address; inside a non-copyable struct that indirection isn't needed.

I considered keeping the globals and just making the hook more thorough. That would leave the one-context limit in place and keep the hidden coupling, so I'm rejecting it. A thread-local or per-context user-data slot would also work. But passing the object explicitly makes each widget's dependency visible, and the caller that creates the context is the natural owner. `setup_appearance` now simply assigns `appearance.context`, with no first-wins rule.

On edge cases: `apply_font_size` must still do nothing when the context is null, which is now the default-constructed state. It still saves and restores the current context around its style edits. `proportional_font` should fall back to `ImGui::GetFont()` when setup hasn't run. This absorbs the grid's private `grid_font()` helper, which did the same check, so that helper can go. `monospace_font()` is dropped as an accessor. Anyone needing it should probably read the field directly, and that still needs a check across callers. `ui_context_handle()` disappears too, so every user of it needs a look.

A lot else has to change. `app_update` and every panel body and window function need the appearance passed in. The grid's `grid_label` and `in_grid_editor` need it as well, and `in_grid_editor` switches `text_styles().body` to `appearance.text.body`. The toast drawing should use `proportional_font(appearance)` and `toolkit_font_size(appearance, …)`. Whatever creates the toolkit context has to own one `Appearance` that outlives the atlas. The header also loses the `detail` namespace, so tests calling the forget hook must switch to a fresh object per context. I'll also drop the now-unused `<atomic>` and `<memory>` includes.

Tests should pin down the following. Two contexts set up one after another with separate `Appearance` objects each get their own context pointer, and `apply_font_size` affects only its own one. A default `Appearance` makes `apply_font_size` a no-op and keeps `text` at its defaults. `apply_font_size` derives `small` as the larger of size minus 2 and 8, with `body` and `button` equal to the size. `toolkit_font_size` scales by `em_to_toolkit` and rounds to a pixel. `proportional_font` on an unset appearance returns the current toolkit font.